The local server has no real accounts. Nothing can log in with a user name and password, there is no QQ login, and the login tokens the community relies on come from nowhere. I want accounts kept in the state folder so they survive a restart, and demo accounts loadable from a file. Passwords must never be stored in the clear, and the hashing cost should be adjustable so tests run quickly.

Right now the server holds the quote model, the news feed, the service dispatch and the push registry. Only the push registry uses the state folder, through its own sqlite file. `accountOfToken_` is a bare function that tests set up, and no service can issue a token. The server needs a `StateStore` built from `options_.stateDir`, so that services which keep data can add their tables to it, and a `UserStore` on top of that store. The `UserStore` holds members, QQ users and tokens, and hashes login digests with salted PBKDF2. I am adding two options. `accountsFile` names a demo accounts file and is empty for none. `passwordHashIterations` defaults to 100000, and tests can lower it, since each hash keeps its own iteration count.

Member order matters. `stateStore_` has to be declared before `users_` because the user store is built from it, and both come after `options_`. The constructor seeds the accounts file when one is given, registers the account services, and points `accountOfToken_` at `users_.userForToken`, which tests can still replace. A bad state folder or a bad accounts file now raises StoreError, and the header should say so. I am also exposing `stateStore()` and `users()` for services and tests. The tests should check three things: a digest login issues tokens that stay valid together, tokens and changed passwords survive a restart on the same state folder, and a seeded user who is already stored keeps the password they changed.